Copying a file over a target is not dependable enough. When overwriting is not allowed, the target is checked only shortly before the copy is put in place, so a target that appears in that gap can still be replaced. A source that stops being readable partway through can also pass as a complete copy. Both should be reported as failures and leave the target untouched. Separately, callers need a way to ask whether a file is write-protected, counting a file that has no write permission for anyone even when the system would allow the write anyway.

Today CopyFileOver writes through QSaveFile. On a write error or a source read error it calls cancelWriting. When overwrite is false it checks QFileInfo::exists(target) once more just before commit. That check and the rename are two steps, so a target created between them still gets replaced. The loop also stops on any empty read, and the code only tests in.error() afterwards. A source that ends early without setting an error is probably committed as if it were complete.

I will switch to SafeFileWriter and call setKeepExisting(!overwrite). That way the writer itself refuses to replace a target that has appeared, and I don't need a separate existence check. I still need to confirm that it does this at commit time and not only at open. On a failed write, on in.error(), or when !in.atEnd(), I return false right away without committing. This relies on SafeFileWriter discarding its temporary file when it is destroyed without a commit, and I need to verify that. Copying the permissions and the modification time after a successful commit stays as it is.

IsWriteProtected is true when QFileInfo::isWritable is false, or when no owner, user, group or other write bit is set. The second case covers a user the system would let write regardless, and the header comment says so. Tests should cover: overwrite false with a target created during the copy, which must stay intact and return false; a truncated or unreadable source, which must return false with no target left; and a file with all write bits cleared, which must count as protected.